When the DB grid shows every record as its own row (record-set mode), the selection rectangle comes out wrong. This affects both a rectangular cell selection and a multi-record bookmark selection. The rows are looked up through the data link's record window, which does not describe the grid rows in that mode. Records beyond that window are missed, so redraws and invalidation hit the wrong rows. The selection rectangle should match the rows actually on screen in both modes.

Today `SelectionToGridRect` for `gstRectangle` saves the link's `ActiveRecord`, steps `SetActiveRecord` through 0..`RecordCount()`, and compares each `ds->Bookmark()` against the rectangle's top and bottom bookmarks. It turns a match into a grid row by adding `TitleOffset()`. `TBookmarkListX::SelectionRect` repeats the same loop. In record-set mode the grid rows come from the mem table, and a row is read in place with `ReadEnter`/`ReadLeave`, as the cell painter's `TRecordMove` now does. So walking the link's buffer covers the wrong set of records.

I'd rather not put a mode branch into both loops. Instead I'll give the grid one routine that visits each shown record. It positions the dataset on that record, whichever way the mode requires, and restores the old position afterwards, also when an exception is thrown. It hands back the grid row with the title offset already applied. Both callers then just test the bookmark and widen `r.Top`/`r.Bottom`, and `to` is no longer needed here. The bookmark list can drop its own `link->Active()` check, provided the routine probably visits nothing when the link is inactive; that needs a check. The rectangle path still bails out early on an inactive link. If no shown row falls between the corners, `r` must stay at -1.

A test should cover a record-set grid whose selection lies below the link's buffer size. It should also check that the title offset is applied exactly once.